Reading JSON into a tape goes through the general JSON reader itself. The reader header therefore depends on the tape, and the tape lets the whole reader reach its internals. I want tape reading to become a reader of its own, with its own header, so the general reader no longer knows about tapes. The tape should open only a small, text-specific way of being filled, alongside the builder used for other sources. `read_json_tape` must still give exactly the same failures, messages and positions as `read_json_text`. It must still keep views into the text, which has to outlive the tape.

Right now `JsonTape` names `JsonReader` as a friend, and `JsonReader` has a `read_tape_value` that pushes entries straight into the tape's private state. The reader header includes the tape header and declares `read_json_tape`, so everything that reads JSON also pulls in the tape. Float handling shows how tangled this is. The tape's `push_float` is a template that takes a `MakeFloat` callback and returns false when the reader's general number procedure has to fail. The tape ends up carrying a piece of the reader's control flow. The private section of `JsonTape` also holds a stray `class JsonTapeBuilder;` declaration after the friend lines. Its purpose is unclear, and it should go.

I want the tape reader to keep its position as a local pointer passed in and returned, null after a failure. If the position is a member, every entry stored could alias it and force a reload. That means the reader should not be a `JsonReader` member function. The tape reader becomes its own class. For the rare routes it borrows the reader's procedures, such as escapes, long numbers, partial literals and failures, and it hands the position over with `seek` and `position`. Those procedures, and `fail`, have to become public on `JsonReader`. The nesting limit moves into a named constant, because the tape reader counts levels itself.

On the tape side I swap the `JsonReader` friendship for a narrow `JsonTextTapeBuilder`. It offers literal, plain and escaped strings, integers, floats, keys, and array and object open/close, and it wraps a tape sized for the text. I could have widened `JsonTapeBuilder` instead. But that builder views caller strings and tracks depth, and it exists for sources other than text. The text path needs different contracts: raw views into the text, decoded bytes copied out of a scratch buffer the reader reuses, and syntax already checked. So two builders, each a friend, is clearer. Both need the same object handle, so I lift `OpenObject` to a namespace-level `OpenTapeObject`. `JsonTapeBuilder::OpenObject` becomes an alias for it, which keeps its name working.

`push_float` gets simpler. The caller computes the double first and deals with any failure itself. The tape just receives the value, its text and the `FloatLayout`. It stores `FloatText` when `is_canonical_float` holds, and otherwise stores the value with the text size. The overload without a layout stays for floats read the long way.

Keys need care. A raw key's prefix is taken with `text_end_` as its bound, so it never reads past the text. An escaped key's prefix is bounded by the copied bytes, and the key carries `escaped_bit`. Repeated keys still resolve in `close_object`, with the later one winning. Escaped strings and keys have to be copied through `keep_decoded` before the reader reuses its scratch buffer. Besides the tape header, the reader header's comment and includes change, and callers of `read_json_tape` need the new header. I still need to check which files include it.

Tests should compare `read_json_tape` against `read_json_text` on malformed inputs and confirm identical kinds, lines and columns. The inputs should include truncated literals, bad escapes, unterminated strings, bad numbers, and trailing bytes. Tests should also cover the 128th opening bracket failing. They should check that several escaped strings and keys in one object keep distinct contents, that a repeated key keeps its last value, and that canonical floats keep their text while other floats do not.